The user-facing status texts the main window shows (server started, server not started, root path missing, port start failure) are German strings hardcoded in the main window header and assembled in the window code. They should come from the app's shared front-end texts, so all front ends word these messages the same way and they can be maintained in one place.

Right now the main window header defines kServerStartedText, kServerStoppedText, kRootMissingText, kStartFailedPrefix and kStartFailedSuffix. ApplySettingsAndStart glues the prefix, the port from GlobalServer().Port and the suffix into the retry dialog text. ShowServerStarted appends the port string p, converted with U8, to the started text. The plan is to move these into app/FrontEndTexts.h and include it from the header. The two formatted messages become functions that take the port (StartFailedText, ServerStartedText), so callers stop doing string assembly themselves. kRootMissingText keeps its name, so its call site stays as it is. kServerStoppedText, probably used in ShowServerStopped, also needs to keep its name and resolve through the new include.

One subtlety: ShowServerStarted used to format from p, and now it formats from GlobalServer().Port. p is probably derived from that same port, but I still need to check this so the status line and title don't drift apart when the server moved ports. The title suffix, kTitleStartedSuffix, and the tray text stay in the window header. A test should pin the exact output of both helper functions for a sample port and confirm it matches the old concatenation, including spacing and the trailing period.